Two end-to-end test fixtures, the colour one and the picture one, each carry their own copy of the same "screenshot until a condition holds" helper. The copies differ only in their default timeout. Any fix has to be made twice, and the copies can drift further apart. The helper should live in one place that every program end-to-end test can use.

ColourE2E and PictureE2E each define ScreenWhen. It repeatedly calls Screenshot into tmp_'s "screen.png" inside WaitFor until the image is non-null and the predicate accepts it, then returns the last screenshot taken. The bodies are identical. The only difference is the default wait: 20000 ms in the colour fixture and 15000 ms in the picture fixture. Both fixtures derive from test::ProgramE2E, which already owns Screenshot, WaitFor and tmp_, so the base class is the natural home. A free utility would have to take all of those as arguments.

I'll move it into ProgramE2E with the 20000 ms default. That keeps the colour tests unchanged and gives picture tests a longer default ceiling. Since the wait stops as soon as the predicate holds, passing runs shouldn't slow down. Then I'll delete both fixture copies. I still need to check whether any picture test relies on the shorter default, and that the base header includes what std::function needs. No new test is needed, because the existing colour and picture tests exercise the helper.